When the system clock is set or the computer wakes from sleep, the map frame should be brought up to date at the next paint. It should not wait out the rest of the refresh period. The window should keep showing the previous frame until the new one is finished, not flash the plain resampled map the way it does after a settings change.

Right now FrameComposer::PaintFrame recomputes only when a refresh period has passed since lastComputeTime_, when the clock has gone back by as much, or when needsRecompute_ is set. The only public trigger is RequestRecompute, and it makes the interim picture the plain resampled map. That fits start-up and settings changes. For a clock set or a resume it is wrong: a small forward jump, or a wake that lands inside the period, leaves a stale frame up, and calling RequestRecompute would flash the bare map. So I am adding a separate refreshDue_ flag, set by RequestRefresh, that PaintFrame treats like an elapsed period and then clears. With it, the interim picture stays the previous frame. I am also rewording the comment so it says a requested recompute, not a refresh request, gives the plain map.

I still need to wire the clock-change and resume notifications to RequestRefresh. That code is probably in the window or app layer and needs a look. One edge case: if both flags are set, needsRecompute_ should win and the plain map should show. Tests should pin down that a refresh request recomputes before the period ends and that the interim picture is the cached frame. They should also cover that the flag clears after one paint and that lastComputeTime_ is updated.